When a control's event handler unloads its own form and shows it again, Load destroys the controls while that handler is still running inside one of them. This leads to use-after-free crashes. Controls a running handler is inside must stay alive until it returns, and old controls must not notify anyone.

Today Form::Load calls m_controls.clear() before build(), which destroys every control at once. If that chain starts from a handler of one of those controls (Unload, then Show, which loads), the handler returns into a freed object. Any later notify_changed from it would also reach m_env with a stale control. The unique_ptrs are still the right owners. I only need to delay destruction. Load will move the old controls into a retired list and mark each retired. A scope guard counts running handlers and frees the list once the outermost one returns. When nothing is running, the list is freed right away.

A retired control's notify_changed must return early, without bumping m_version. The cleanup in handler_done moves the vector to a local before it is destroyed, but retire_controls clears m_retired in place when nothing is running, so a destructor that touches the form can still see a list in the middle of being cleared. Nested handlers only release at a count of zero. Load also bumps a generation counter, so holders of cached pointers can tell when one is stale. Control needs retire()/retired(), and the dispatch code has to open a HandlerScope; both still need a look. Tests should cover a handler that unloads and shows its own form and then touches its control, with no crash and no notification. They should also check that retired controls are freed after the outermost handler returns, and that generation goes up on each Load.